The particle editor's fields shown in degrees do not display the stored defaults cleanly at the field's precision of thousandths. A fraction of a degree that a user types should also read back exactly as typed after the editor is closed and reopened. Both matter so users see the numbers they entered, not conversion noise.

The particle values are probably stored as floats in radians and shown in degrees. Converting a float radian back to degrees rarely gives a round number, so a default meant to be 72 can show a tail of stray digits. A typed value such as -12.25 can likewise come back slightly off after it is stored and the editor is reopened. Changing the stored defaults will not fix this, because a float radian cannot hold most degree values exactly. The fix belongs in formatting: round the degree text to the field's thousandths and trim trailing zeros, so 72 shows as "72" and not "72.000".

I still need to check whether this should go through the shared display-units formatting that other editors use, so the units are handled the same way everywhere. Negative values and exact fractions must survive the round trip. The test should pin three things: value 0 shows "72", value 3 shows "14.992", and "-12.25" typed into value 2 reads back unchanged after DestroyWindow and Open.